Four COM callback classes in the Windows audio code each write out their own QueryInterface, AddRef and Release around a private atomic count. These are the endpoint notification client, the session-created handler, the session events handler and the system-effects property-change handler. They also each repeat the rule that when only the registered source's reference is left, the object unregisters itself. The copies can drift apart, and a fix made in one can miss the others. The reference counting and interface lookup should live in one shared place, with the same visible behaviour as today.

Each handler starts its count at 1 and implements IUnknown by hand. Take the property-change handler as the example. QueryInterface rejects a null out pointer with E_INVALIDARG. It answers for IUnknown and for kAudioSystemEffectsPropertyChangeNotificationClientIid, and returns E_NOINTERFACE for anything else. AddRef increments refCount_. Release decrements it and then branches. If the count reaches 1 while registered(), only the store still holds a reference, so it calls UnregisterWith and returns 0. If the count reaches 0, it deletes the object. The session-created handler, the session events handler and the endpoint client each carry their own atomic refCount_ and their own QueryInterface, AddRef and Release, and the first two also hold a source reference. That is several copies of subtle lifetime code.

I plan a base::ComObject<Interface> template that owns the count, IUnknown and the non-copyable rule. It has a virtual destructor and one virtual hook, release_held_reference(), which it calls when the count drops to 1. A handler that holds no source reference can keep the default hook. The property-change handler overrides it. If it is not registered, it returns false, and the base goes on with a normal release. Otherwise it runs UnregisterWith and returns true, which tells the base that the object may already be gone and it must not touch its members again. I prefer this to one shared free function for the release branch. The count and the delete then belong to a single owner, and each destructor becomes a private override.

Along with this, the property store interface, AUDIO_SYSTEMEFFECTS_PROPERTYSTORE_TYPE and log_wprintf move under base. The constructor, the UnregisterWith local and OnPropertyChanged now use base:: names, and the include points at base/audio_system_effects_property_store.h. The COM init header changes in the endpoint client too. The base's QueryInterface probably finds the interface ID through __uuidof. I still need to check that the moved interface declares the same UUID as the old constant, or the store's registration would fail.

A test should check that QueryInterface still answers for IUnknown and the client interface, and returns E_NOINTERFACE and a null pointer otherwise. Releasing down to 1 while registered should trigger exactly one unregistration, and the test must not touch the object afterwards. Releasing while not registered should free the object when the count reaches 0.